While a job is burning, the main window's job monitor does not report where the work stands. It gives no progress figure, no elapsed or remaining time, no firmware dialect or machine state, and no live head position. It should show progress with a time estimate that keeps moving during long moves, and a state line such as "GRBL · Running" followed by the reported work or machine position, or "Disconnected". Without this, a user cannot tell whether a long burn is advancing or how long it will still take.

Today the Draw window creates a JobMonitor, but the header declares nothing that would connect it to the session. SlotSessionError takes only the text, so the file line the error points at is lost. I will add a ConnectJobMonitor step. It routes the session's sent commands, replies and errors to the monitor's log, and it hands jobProgress, statusReported, stateChanged and dialectChanged to three new slots: ShowJobProgress, ShowMachineStatus and ShowMachineState. SlotSessionError gains an int fileLine so it matches errorOccurred, and its callers and definition probably need updating.

For time left I keep a JobTimeLeft built before sending, using the job's estimate and the acceleration. That is why there is an Acceleration() helper, which falls back to 500 mm/s² when the setting is unset or unusable. A QElapsedTimer clocks the job. Progress only arrives on acknowledgements, so during one long move nothing would change. To keep the elapsed time moving, a QTimer ticks every second and re-evaluates at the last known jobLine. The ticker starts when the state becomes Running, keeps running while the job is Paused, and stops in any other state. ShowJobProgress only records the line until jobTime exists.

ShowMachineStatus keeps the position as text, preferring WPos over MPos. The state line prefixes the dialect only when it is known, and a disconnect clears the stored position. Tests against the firmware simulator should pin down several things: the state label text for each dialect, that "Disconnected" shows once the link drops, that the progress bar advances during a real job, and that the position appears after a status report.